The CHARACTERS and OPTIONS sections of the saved settings file come from a hand-kept list of `option` lines that is separate from what the `option` command knows. A newly added option such as `linewait` is never written, so a user's change to it is lost when settings are saved and read back. Every option the command accepts and that is meant to be saved should appear in the file, in a stable order, with values written so they read back unchanged. Options marked to be saved only when changed should be left out while at their defaults.

Right now `WriteCharacterSettings` writes six fixed lines, one each for echar, achars, schar, vchar, xchar and ochar. Each character is prefixed with the escape character, and achars carries two. `WriteOptionSettings` writes thirteen fixed lines, from echo through autonaws. Values are turned into text with `OnOffWord`, `ClearModeWord`, `ScrollPositionWord` (whose null result the caller replaces with "none") and `std::to_string`. Nothing ties this list to the options the command accepts, and `Options` now has `lineWait` and `scrollMemory`, which the list never mentions. That drift is the bug: every new option has to be remembered in two places, and `linewait` already wasn't.

The option table already describes each option: its name, type, section, default parts, and whether it is saved only when changed. So the writer should walk that table and stop keeping its own list. Patching in one more hand-written `linewait` line would fix today's symptom and leave the trap in place. The option header no longer provides `ClearModeWord`, `ScrollPositionWord` or `kScrollPositionWords`, so the old code has to change either way. I'll get the rows from `SavedOptionRows(section)` so the table decides membership and order. Each part comes from `PartValue(row, options, chars, i)`, and I loop up to `PartCount(row.type)`. That way multi-part options such as history (three numbers) and achars (two characters) come out as space-separated parts on one line.

Formatting follows the type. The Character, CommandChar and ArgumentChars types get the escape character followed by the character, because reading a line back takes the character after the escape as it is. Flag gets on or off through `OnOffWord`. Choice gets `SavedWord(row, value)`. Everything else is written as a number. I still need to check how `SavedWord` handles a value with no word. The old code mapped any clear mode other than 0 or 2 to "mix" and any unknown scroll position to "none", and I'd rather not write an empty word that fails to read back. The escape character's own row is written as escape-then-escape, as before.

For rows with `savedOnlyChanged`, I compare every part against `row.byDefault` and skip the line only when all parts match. If any part differs, the whole line is written, because a partial line would not read back cleanly. Both public entry points stay, each reduced to one `WriteSection` call with its section. The settings file is now assembled by asking each module's section rows to write under the matching heading. The old include of the sections header goes away, and `SettingsWriter` is included from lang. I should also confirm that whatever module registers these two writers names them under the CHARACTERS and OPTIONS titles.

The options used to be read straight from `client.GetOptions()` under `DefinitionLock`, held by the caller. That doesn't change: `WriteSection` reads `client.GetOptions()` and `client.Chars()` the same way and adds no locking of its own.

Tests should cover several things. A fresh client's saved text should contain `option linewait 50`. After `option linewait 200`, saving and reading back should leave `lineWait` at 200. The lines that already existed (echo, history's three numbers, achars with two escaped characters, clear and scrollpos words) should still appear in the table's order. A row marked saved-only-when-changed should be absent at its default and present after one of its parts changes. The escape character line should read back to the same character.